The plane-widget-in-cube tests have grown uneven. Saving, loading and failing to load or save are spread over overlapping tests. Some checks repeat what other checks already cover. Small loops are written in several styles, and the comments explaining what the saved file and outlines must satisfy sit inside test bodies. I want these tests tightened to match the rest of the suite being tidied: fewer tests with names that state what they cover, no redundant checks, and one loop style. Every guarantee that matters today must still be pinned, because the saved text is a format other tools read.

Right now the startup test checks the saved text. After resetAll, it checks every outline: four corners turning counter-clockwise about the outward normal, and each plane 128 from the origin. It then also compares outline PLANE_1 against a hand-picked order of cubeCorners. The round trip lives in SavedPlanesLoadBackAsWrittenAndKeepTheSelection, which also compares one outline's size against a fresh movedCube. The failure paths live in a separate UnreadableAndUnwritableFilesChangeNothing, which rebuilds movedCube and its saved text. LoadReadsWhatTheFileHolds rebuilds the text after the first line by joining the output of lines() from index 1.

The general outline loop already checks the PLANE_1 corner comparison: its corners, its winding and its distance. Fixing one specific starting corner adds brittleness, not coverage. The outline-size comparison in the round-trip test is weaker still, because savedText equality already says the planes came back. I'll drop both. The comment about winding and equations moves above the test. It now says that the saved text is the format other tools read, since that is the reason the string is compared exactly.

Round trip and failures belong in one test. Both are about the file: whatever is written reads back, and a bad file leaves things alone. Merging them lets me build movedCube once, take its text once, and use that same text as the "before" for the failures. The loaded copy proves the round trip and keeps PLANE_3 selected. The original cube is then used for the failures: a load of an absent file prints the exact "ERROR: OPENING FILE" line, a load of a directory fails, and savedText still equals the text. A save into a folder that doesn't exist prints its message and leaves no file behind. The error strings stay byte for byte as they are, including the odd "/n", because they are what the code prints.

For planeLines I'd rather take everything after the first newline with substr than rejoin split lines. This only matches the old value if savedText ends its last line with a newline, which it probably does since each plane is written as a line. I'll check that before relying on it. The moved vector from lines() is still used further down, so it stays.

In the push-and-tilt case loop, checking that the other five planes keep their centres takes a nested if. A single EXPECT_TRUE over all six, passing when k is the moved plane or the centre matches, says the same thing and streams the index on failure. It loses the printed vectors, but the index is enough to find the plane. The comparison casts k to int to match c.plane.

The rest is style. Single-statement for loops lose their braces, in the lines() helper, movedCube, the turned-axis and outline loops, and the strokes lambda, to match the other test files being reworked the same way. Loops with more than one statement keep their braces. Afterwards the suite should still pin the exact saved text, the outline geometry, the round trip with its selection, both error messages, the unchanged state after failures, and the absent target file.